Each free step of the 68000 run loop still reads the switch word and compares it with the one the last watched step saw. That costs a load on the hottest path. I want each free step to test only the attention word. A switch change made from the monitor must still be taken at once while the loop runs. For example, turning breakpoints on with xb during a free run should stop the loop at the breakpoint, not up to a whole run of free steps later.

Today `free_steps` ends a run of free steps when the attention word is nonzero, when `VSR` differs from `vsr_snap`, or, when armed, when PC sits on a breakpoint slot. The attention word already carries LOOK for changed budgets, breakpoints, resets, NMIs and stop requests, through `control_changed()`. The switch word is the exception, so it is polled on every step. I plan to drop that poll and raise the budget-publishing interval, which is also the free-run length, from 256 to 1024. Once the poll is gone, any monitor command that writes `VSR` while the loop may be running has to call `control_changed()`. Otherwise the loop keeps running under its stale snapshot until the next watched step. The xb, xd, xi, xj, xm and xr toggles and the register write to vsr are those commands, so each needs a look.

Keeping the per-step compare would be simpler, but it costs a relaxed load and a branch on every instruction for something that changes rarely. Shortening free runs instead would only shrink the delay and would not remove it. Words that a test writes by hand without raising attention are still picked up at the next watched step, at most FREE_RUN steps later. That is acceptable.

The tests should pin down two things. First, after selecting the 68000 with c3, each of those seven commands leaves LOOK set in `m68k.attention`. Second, end to end, I set up a tight ADDQ/BRA loop at 0x1000 with `BPL[0]` at 0x1002, `VSR` at 0x4000 (running, breakpoints off) and `TTC_FREE`, and start `run()` on a thread. Sending xb should then end it with true, PC at 0x1002, TTC zero and the running bit cleared. A bounded wait followed by a stop request keeps a failure from hanging the test, and the result shows which of the two ended the run.